A view looks up its profile's page-scheme handler again on every load and once more in its destructor. A view that never loaded anything may install the handler just to withdraw its pages, and teardown reaches for a handler that may already be gone. Each view should settle its handler once, when created, and tolerate its disappearance.

Right now LoadPageBytes and ~WebView both call PageSchemeHandler::Of(m_page->profile()). Of returns nothing when the scheme was not registered before the engine started; otherwise it returns the profile's handler and installs it on first use. So the destructor of a view that never loaded a page can be the first caller and install a handler only to call Withdraw on it. Worse, by the time the destructor runs, the handler may already have been destroyed, and nothing in the view can tell.

I want to resolve the handler once in the constructor, right after m_page exists, and keep it in a QPointer so it nulls itself if the handler is deleted first. Holding a raw pointer would be simpler, but it could dangle during teardown. With the member in place, the destructor withdraws m_pagePrefix only while m_pages is non-null. LoadPageBytes falls back to setContent when m_pages is null, which covers both an unregistered scheme and a handler that has since gone. Of's comment should then say the handler is installed by the first view. A test should pin down that a view destroyed without loading still withdraws cleanly, and that loads fall back to setContent when the scheme is unregistered.